Much of the game service code runs past the line width the project now formats to. Long SQL statement initialisers, function signatures, log calls and conditions in the SQLite store spill well beyond it, and the store interface, matchmaker header, server and client code have the same problem. A few one-line function bodies also no longer match the house style. This makes side-by-side review and diffs harder to read. The whole affected code should be reformatted to the current style, with no change at all in behaviour, SQL text, messages or signatures.

The SQLite store prepares its statements in the `Statements` constructor. Each member is built from the database handle and a SQL string, some of them split across adjacent string literals. `valid()` walks a braced list of pointers to every statement and fails if any did not prepare. `open` calls `precreate` and then `sqlite3_open_v2` with read-write and no-mutex flags in one long condition. `migrate` refuses a schema newer than `kSchemaVersion`. `loadServerId` writes a fresh random id through an `INSERT OR REPLACE`, and `reportScore` runs the upsert that keeps the best value. None of this logic is wrong. The problem is that several of these lines run beyond the width the formatter now enforces, so the file no longer matches what the formatter produces.

I want the formatter's output, not hand-picked breaks, so that running it again leaves the file unchanged. In practice that means a few things. When a call's arguments no longer fit after the opening parenthesis, `reportAchievement` and `listAchievements` break right after it and indent the handle and SQL beneath, while `top` breaks after the handle. The `valid()` pointer list and the member declaration list reflow so that `begin` and `rollback` move to the next line. The `open` condition keeps `!precreate(path) ||` on the first line and wraps the `sqlite3_open_v2` arguments. The schema error log, the server-id return expression and the `reportScore` definition each wrap at a natural point. I considered shortening the SQL or splitting statements into named string constants, but that changes more than layout and invites mistakes in the queries. Reflowing alone is the smallest change that fits the limit.

The risky part is the string literals. Adjacent literals concatenate, so I have to keep every fragment intact, including its trailing space. Dropping the space before `WHERE` in `top`, for example, would glue `s.pid` and `WHERE` together and fail at prepare time. The same care applies to `top`, where the join and the `ORDER BY ... LIMIT ?2 OFFSET ?3` clause must stay as they are. The member declaration order must not change either, since members are initialised in declaration order. Reflowing that list keeps the order, and the `valid()` list keeps the same seventeen entries.

In `open`, moving the line break must not change the short-circuit. `precreate` still runs first, the open is attempted only if it succeeds, and on failure the log line, `sqlite3_close(db)` and the null return stay the same. In `loadServerId`, the conjunction `randomBytes && write.valid() && (run || fail(...))` keeps its parentheses, so `fail` still logs only when the write itself fails.

Other files need the same treatment so the formatter is satisfied across the project. The pure virtual `reportScore` in the store interface wraps the same way as its SQLite override, with the parameters unchanged. The matchmaker's `request` and `relay` declarations wrap. In the server, `isServerToClient` gets a multi-line body and several long calls wrap. The client reflows `errorOf`, the `Connection` constructor's initialiser list, the poll events expression, `synthesiseDepartures` and the alias ternary, whose alignment shifts by a column. All of these edits are layout only.

No test should change behaviour, because nothing behaves differently. What needs pinning down is that the build still compiles, every statement still prepares (the existing store tests that open a database and check `valid()` probably cover this), and the existing score, achievement and migration tests still pass unchanged. A format check in CI that runs the formatter in dry-run mode would keep this from drifting again.